The 75-ball and 90-ball caller windows are two near-identical copies of the same window. Each one sets its own window flags and title, wires the Options, Session Manager, N Counter, Timer, Dot Matrix and Help menus, handles start, reset, auto and pause, keeps the call-speed controls, paints the background and writes settings straight into shared state. Every fix has to be made twice, and the two windows drift apart. I want one shared caller behaviour that both games use, so they act the same, with settings changes going through one owner.

Today CallerWindow75 derives straight from platform::Form and takes SharedState, Shell and AppDir. It sets its own window flags and "Tallyhall" title and keeps a QAction for every menu. In connectMenus it toggles the option list from Options and only hides that list for Session Manager and Dot Matrix. N Counter runs hideTools, Timer goes through platform::toggleSpeedControl, and Help calls shell_.showHelp. Its paintEvent draws the cached background and, on the first paint, queues onResized. The pattern-print checkboxes write s_.printShowPattern and s_.printInkSaver directly. The speed control is seeded from lround(callSpeed75 * 1000). CallerWindow90 repeats almost all of this, line for line.

The root problem is that the shared part of a caller window has no home. A helper like toggleSpeedControl removes one duplicated body, but the wiring around it is still copied. The real differences between the two windows are small. There is the game, two per-design numbers (4 and 11 for 75-ball, 5 and 10 for 90-ball) whose meaning I still need to pin down, the "Start as 90 ball" or "Start as 75 ball" text, and which buttons go dead during a call. In the 75-ball window that is only Start, and in the 90-ball window it is Start and Reset.

So I'm making a common CallerWindow base. It takes a CallerDesign value, a CallerContext bundling settings, shell, directory and the rest, the game's options and the history link. Each window builds its own controls and then hands them over with setControls, together with the menu bar. The base then owns the start, reset, pause, options-list, speed-scroll and auto-call-timer handling, the generic menus, key preview and the background paint. The subclass keeps only what is game-specific: the board, the pattern grid, the "90 Ball" menu, which now calls shell_.switchTo(Game::Ninety), Board Active, and the animation timer, whose handler I'm renaming animationTick. The BoardOwner75 overrides, apart from checkCall, simply forward to the base. Unused menu actions no longer need member fields. The five named free markers become an array, indexed by row.

Settings now go through a settings object with setters, such as setPrintShowPattern, instead of raw fields. That gives saving a single owner. The speed seeding moves to speedControlValue, which has to round exactly as the old lround did, or the stored seconds will drift.

Order matters. setControls has to run after every build step and before connectHandlers. The first-paint onResized queue has to survive in the base. The auto button now calls startAutoCalling and then showAuto(true). The old pause handler also called showAuto(false), so I need to check that the base gives the subclass a hook to restore its display when auto-calling stops. N Counter used to run hideTools in the 75-ball window, and whether the base still does that needs a look. The existing behaviour where a reset asked for during a call runs once the call finishes must carry over into the base. The ball set 2 blue images still load in the constructor.

Tests should build both windows from the same context. They should check that Start, and for 90-ball also Reset, is disabled during a call, and that pause stops the auto-call timer. They should confirm that Options toggles the list and Timer toggles the speed controls, and that the speed value round-trips through the settings. The print checkboxes should update the settings. The cross-game menu should switch to the other game.